On Windows the print journal does nothing. It never opens its file, never loads earlier entries, and silently drops every line it is asked to append. That means a Windows install has no record of which files were already printed, while Linux does. The journal should work on Windows the same way it does elsewhere. It must still refuse to follow a link at its path and keep the 0600 permissions.

Today the PrintJournal constructor opens the journal with a raw POSIX ::open, using O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC with mode 0600. All of that sits inside #ifndef _WIN32. So on Windows m_fd stays negative, load() is never called, and append() just marks its argument unused. The destructor's close is fenced off in the same way. The cause is simply that the open flags are POSIX-only. The rest of the class, which uses a file descriptor with ::write and ::close from unistd.h, would probably work if a descriptor could be obtained at all. JobHistory has its own private openForAppend, which returns -1 on Windows, where append writes through QFile instead.

Rather than write a second Windows branch here like the one in JobHistory, I'm moving the "open without following a link" step behind a shared helper. The platform code gets OpenGuarded(path, OpenFor::ReadingAppending, mode). Callers state what they need, and each platform decides how to refuse a link. With that in place, the _WIN32 guards and the fcntl include go away, and unistd.h stays for write and close. I still need to check that unistd.h, or its equivalent, resolves on the Windows toolchain.

Tests should cover four things. The journal round-trips entries through load after reopening. A link at the journal's path is refused, so m_fd stays negative and nothing is written. An empty path still returns early. A newly created file gets mode 0600.